Every test that needs a log file starts it through one shared helper, and that helper can only open the log in one fixed way. Upcoming tests need to open the log a second way, and quietly adding that as hidden behaviour would make it impossible to tell from a test which kind of log it runs against. Log setup should take an explicit choice at every place it is called. All of today's tests, across file deletion, directory removal, services, directory cleaning, security and tree deletion, should keep exactly the logging behaviour they have now.

Right now each test begins the same way: it creates a temporary folder with MakeTempFolder, passes it to StartTestLog, and keeps the returned path. It later reads that file back with ReadText and counts expected lines with CountOf. StartTestLog takes only the folder, so every test gets the same kind of log and none of them says what kind that is.

I want a second way of opening the log for tests that are coming, without changing any existing assertion. I could add another helper next to StartTestLog, or give StartTestLog a defaulted parameter. Both would work, but the call sites would still hide the choice. A reader of a test like DeletingTheLogFileSwitchesLoggingOffFirst, which depends on how the log file is opened and then switched off, should see the mode in the test itself. So I am replacing the helper with OpenTestLog, which takes the folder and a boolean. Every current call passes false, and false is meant to reproduce what StartTestLog does today. I still need to confirm in the helper's body that false really keeps the old behaviour, including any flags StartTestLog sets on the log block.

There are many call sites and they are all alike. In this file that means every FileDeletion and DirectoryRemoval test, including the slow HeldOpenIsRetriedTwentyTimesThenReported_Slow. Elsewhere it covers the Services tests, the CleanDirectories tests, both the SecurityNoVlm and SecurityWithVlm groups, and the DeleteTree tests. I am making it a pure rename plus the extra argument, and nothing else in the tests moves. That keeps review simple and makes a wrong behaviour easy to trace back to the helper.

Ordering matters in a few places. Several security tests call SetKeyRepair(OpenKeyWithRepair) before the log starts, to match the run's start-up. ProgramDirectory sets LogBlock()->Silent to 1 only after the log is open. I am leaving both in the same position relative to the log call. If OpenTestLog resets the log block in a way StartTestLog did not, it could undo that Silent flag, so I need to check that false resets nothing more than the old helper did. Once everything is converted, I also need to search the project for any remaining StartTestLog callers before the old name goes away, because a leftover would fail to build.

I am not adding a test that passes true yet. That mode exists for the tests that follow, and they should pin down what it does. For this step the existing tests are the check. Line counts such as the "***Invalid file pattern" line in PatternWithoutBackslashIsRefused must still come out exactly once. The log-file deletion test must still see the log exist after LogLine("before") and behave as before once the file is deleted. ProgramDirectory must still stay silent and show no box.

If any of these counts change, it probably means the false path differs from the old helper, for example by appending to an old file or writing extra header lines. That would be a fault in the helper, not in the tests, and I would fix the helper rather than change the expected text.